Fatal messages copy input bytes straight to standard error. A file name or an input record that holds control bytes (an escape sequence, a bell, a carriage return) acts on the user's terminal when the message prints, instead of being readable. Records and names must be shown so that no byte acts on the terminal. Printable ASCII and Shift_JIS text, including file names, should still appear unchanged. Separately, when a pipe's or FIFO's reader goes away early, the program's next write to it ends the run silently. That write should fail with error 38 on the unit instead, so the user learns what happened.

Today `report_line` fills `%s` by appending the file name as it stands. `fatal_named` prints that line. For read errors 24, 39, 59, 64 and 67 it then calls `locate_read_error` and writes the result on a second line. The record text in that locating line probably reaches the terminal raw as well. Nothing filters control bytes, so a name or record carrying ESC sequences can rewrite the screen or hide the message. There are two kinds of input to show, and they need different rules.

For a record, I want printable ASCII (0x20 up to 0x7E) and one-byte katakana (0xA1–0xDF) shown as they are. A lead byte, 0x81–0x9F or 0xE0–0xFC, should stay as it is only when a valid trail byte follows, 0x40–0x7E or 0x80–0xFC. Every other byte becomes `\xNN`, in upper-case hex. I'll put this per-position decision in a helper that returns 1, 2 or 0 bytes. `shown_record` walks the record with it and stops before anything that would overflow `columns`. An escape counts as 4 columns and a two-byte character as 2, so a character is never split. It reports how many bytes it consumed in `taken`, which probably lets the caller mark a record that was cut short. Edge cases to watch: a lead byte in the last position has no trail byte, so it shows as a code. A stray trail-range byte without a lead byte becomes a code unless it is printable ASCII or a one-byte katakana.

For a file name, the record rules would be wrong. The user typed that name, and mangling a legitimate Shift_JIS or other high-byte name would make it unrecognisable. So `shown_name` escapes only bytes below 0x20 and 0x7F and leaves everything else byte for byte. `report_line` runs the `%s` substitution through it, which covers every message naming a file.

I also want to separate building the trace from printing it. `fatal_named` keeps the early throw of `ReadError` under `quiet_read_errors` and still decides which errors get a locating line. It then hands everything to a new `fatal_traced(number, unit, file, trace)`. That function prints the severe line, then the trace if it is not empty, and throws `ProgramEnd`. Other callers that already hold a description of where the error arose can then supply it directly, without going through `locate_read_error`. The declaration and comments in the internal header have to change along with this.

For the pipe case, the default SIGPIPE action kills the process before `write_all` can see an error. Ignoring the signal in `run_program`, before anything is written, turns this into an ordinary EPIPE failure. `write_all` already returns false on that, and the unit then reports 38. `close_all_status` reports 38 for a buffered record that could not be written. Ignoring the signal once at startup is simpler than guarding each write. It also covers the console when stdout is a pipe.

This work goes together with FIFOs getting a (device, inode) identity. That way, a program connecting the same FIFO to two units gets error 30 instead of feeding itself. Writes are also capped at 4 MiB per call, so huge records are not written slowly in a single call. Tests should pin down several cases. A file name with a control byte should appear as `\xNN` in the message, while a Shift_JIS name stays intact. A record with ESC in the locating line should be escaped and cut at whole characters. A FIFO whose reader closes early should give exit status 38 rather than death by signal. The test helper restores SIG_DFL in the child, so the program itself must do the ignoring.